The I/O channel defaults code decides what a module's channels do by comparing the module type against bare numbers such as 3, 4, 5, 7, 8 and 9. Nobody can tell from those lines which number is the sounder board, the relay board, the zone board, the Marquell module or the mimics. The editors already use names for some types. The report writer and the deletion rules use raw numbers. I want every place that branches on a module type to say which kind it means, with one shared definition, and with no change in behaviour.

Right now `outputDefaults`, `InitOutput` and `ApplyModuleTemplate` branch on literal module type numbers. Board types 3 and 4 get `FollowsFire` cleared, and every other type gets it set. Type 8 fills zones from the channel number and sets `FollowsFire` only for channels up to 9. Type 9 offsets the zone by 8 and zeroes the second stage delay. Type 3 flips channels above 8 to inputs and makes channels 1 to 6 follow alarm. Type 5 makes channels 1, 3 and 5 follow alarm and has its own channel 6 handling. Type 2 goes straight to `notificationDefaults`. Type 7 initialises all `IOChannelsPerModule` channels as inputs. The logic is fine. The problem is that the meaning lives only in the numbers. The same numbers repeat in the report writer, the deletion rules, `TIOModule::TemplateChannelKind`/`TemplateChannelName` and the module form.

The editor code already compares against `Mimic8ModuleType` and `Mimic16ModuleType`, probably from a definition local to that part of the code. So the names exist, but they are not shared. I will put all the type names in one header, `model/IOModuleTypes.h`, and have each of these files include it. That beats scattering more local constants next to each use. The header will also hold an `IsMimicModuleType` helper for the two places that test for either mimic. The names are `NoModuleType`, `PlainModuleType`, `NacModuleType`, `SounderBoardModuleType`, `RelayBoardModuleType`, `ZoneBoardModuleType`, `MarquellModuleType`, `Mimic8ModuleType` and `Mimic16ModuleType`. They must keep exactly the values 0, 1, 2, 3, 4, 5, 7, 8 and 9, because these are stored in the module records. Whatever defined the mimic names before needs a look so it does not clash with the shared definitions.

In this file, the board test for `FollowsFire` reads better pulled into a local `board` flag, so the condition says "sounder or relay board" outright. All other comparisons become straight substitutions. I am not touching the ordering of the mimic block before the board block. The mimic branch sets `FollowsFire` after the board default is applied, and that overriding order has to stay as it is.

The numeric `case` lists in `InitOutput`'s switch and in the report writer's `writeChannel` switch still spell out 1, 3, 4, 5, 7, 8, 9 and 32. Whether those should use the names too, and what type 32 is, still needs a look. Across the other files the substitutions are the same kind: the Marquell sibling deletion, the mimic attachment lines, the relay board's default channel name, the sounder board's hidden fault inputs, and the plain-module checks in the form.

A test should pin down that nothing moved. Each named constant should equal its old number. `outputDefaults` should give the same bytes for each type, especially `FollowsFire` being 0 for sounder and relay boards and 1 otherwise. The 8-zone mimic's zone and `FollowsFire` per channel should match, including channels 9 and 10 and the fault flag on 10. The 16-zone mimic's zone should be the channel plus 8. `ApplyModuleTemplate` should mark the same input channels on the zone board and the sounder board, and all channels on the Marquell module.